When a game has a very large number of groups, around a thousand, the setup window takes most of a second to appear. The toolkit builds every group's drop-down before the first frame, and the window does not respond until it is done. The window should appear quickly, showing the rows that fit on screen. The remaining groups should still all become available, stay reachable through the search, and keep the window answering meanwhile.

Today new_rows walks every group in one loop. It builds a box per row and a cell per group, and hands all the cells to SearchCells at once, and only then does the window draw. I want to build only the visible rows before the first frame. After that, ROWS_PER_TURN rows go in each idle turn. So the loop state has to outlive one call: the panel, the next group to make, the choices map from ChoiceRecordsByGroup, the current row and its column. The first_draw handler and the idle source need homes too. I am putting all of this in a panel_rows member of main_window, rows_made. The choices map keys are string_views into the shown catalogue, so it must be cleared before that catalogue goes.

Rows made after the first frame stay hidden until the last one is done. Showing each one as it is made would make the toolkit lay out and redraw the panel every turn. Cells now arrive in batches, so the search call has to append rather than replace, which becomes AddSearchedCells. The idle source probably has to be removed when a panel is rebuilt or the window closes. I must check the column counter still keeps every group in one row when columns is zero or below. A test should use many groups and check that every cell ends up made and searchable. The header-line limit means the test game file needs one #groups line per group.